A host that takes the lead for a short moment pays a lot when it hands the loop back, because handing back wakes the parked loop thread, and that wake costs more than the rest of the host's answer. Short leads should hand back cheaply. The loop thread should still return to the set promptly, and the header comment should state honestly how soon that happens.

Today Park waits with TurnWait(w, g, -1) for as long as a host leads, so LoopLeadEnd has to signal the thread to end the park. The linger clock only starts once the parked thread sees that the host has left. For a host that leads briefly, that wake is the dominant cost. My plan is for the parked thread to poll instead. Early in a lead it sleeps in steps of kLingerUs, and it doubles the step while the same lead is still going, capped by a new kParkStepMaxUs. A lead counter (leads) tells a new lead apart from the old one, and the step resets when the counter changes. The leaving host records leftAt so the thread can measure the linger from the real leave time. It also probably wakes the thread only when sleepUs is long.

The catch is that the return is no longer within kLingerUs but within about twice that. The header comment must say so. TurnSignal should also run with mu released, so that the woken thread does not just block on the lock; LoopQuit and Park need to follow that rule. A test should check that a short lead hands back without a wake, and that a long lead still gets the thread back within about 2×kLingerUs. It should also cover a quick re-lead, which must reset the step.